Reading a stored player's record while a job rewrites it on another thread is not reliably consistent. Some callers find a position and then fetch it with no lock, so a reader could see a half-updated record. Any thread should get either the old record or the new one, never a mix.

Today, readers of the player list do two steps: `FindPlayer` for a position, then `GetPlayer` at that position. `MaintainPlayer` wraps these in `FindPlayerUnderLock`, taking `GetLock()` itself. The R40 list dialog's `hasStoredMacAddress` and `selectedStoredPlayer` take no lock. Correctness therefore depends on each caller remembering the lock, and the position can go stale between the two calls. I want one call on the player list that takes the lock, finds the record and copies it, returning an empty optional when the number is absent. Callers then hold a snapshot and never a position, and the per-caller helper can go.

The config job test should exercise this directly. A second thread keeps copying `kPlayerNumber` from `m_players` while `runConfig` runs. It uses do/while so at least one read happens, and skips absent records. Every `Pass` it collects must be either empty (probably the value before the job) or "secret" (after). Genuine torn reads are better caught by running under ThreadSanitizer, so the assertion only pins the before-or-after contract.